The main-window tests only check the information line's final text. After connecting, or after a model change, the pages reset and at once put their own message on that line. The message the action itself showed is replaced before a test can read it. Tests need a way to confirm that each action's own message appeared and in what order, even when something later overwrites it.

Right now MainWindowTest::Start creates the main window and checks it, and tests read IDC_MAIN_INFO through Text(). That shows only the last text set. A connect writes "Connected to RTC" and then "Board Connected", and then the pages' reset finishes with "RTC Register values refreshed". So an equality check on "Board Connected" can no longer hold. I don't want to loosen those tests to check only the last word. The connect's own messages are what they mean to cover. So in Start I subclass the info control with SetWindowLongPtrA(GWLP_WNDPROC) and record every WM_SETTEXT that has a non-null lParam into a vector. Each message then goes on to the old window procedure, so the display still works. The vector is cleared at each Start, and a ForgetInformation call lets a test drop the setup noise before the action it cares about.

For checks, exact sequence equality would be brittle, because other messages may come between. So InformationShownInOrder uses std::find from just past the last match, which is a subsequence test. Repeats are handled because each match moves the search forward. The connection tests then check the ordered connect messages plus the final refreshed text. The connected model-change test checks "Board Disconnected" before "RTC changed to …". The recorder and the saved procedure are file-level statics, which is fine for tests that run one at a time.